When the FTP server stops answering without closing the connection, every automatic pass in the publishing cycle waits out the full timeout, so readings stall and the window freezes repeatedly. An outage should cost one timeout only. After that, the cycle should keep reading and writing outputs. It should resume publishing by itself once the server answers again, and its status should show that it is waiting for the server.

Today PublishHealth records, besides the last upload, only when failing began, how many passes failed, and the last server reply. Nothing tells the cycle that the last failure was a timeout rather than a refusal. So the auto-upload gate and the UploadOutputs retry loop send every pass into the silent server, and each one blocks for the whole timeout. I will add an awaitingServer flag to PublishHealth and a kServerProbeSeconds constant next to kQuietRetrySeconds. It is ten seconds, the same greeting wait a connection gets.

NotePublishFailure has to take the FtpError, not just its message, so it can set the flag when the code is kFtpTimeout. While the flag is set, passes are skipped until a probe sees the server's greeting. I use a probe rather than a longer retry interval because the cycle should resume as soon as the server is back, not on a timer. A successful pass clears the flag and the probe. Disconnecting resets both, probably through PublishHealth{}. The status line gets "(サーバー応答待ち)".

A test should pin this down. After a pause, a first pass times out. Later readings each take under a second, send no pass, open no message box, and still write the text files. After the server resumes, publishing recovers within seconds.